The first window opens slowly because reading the font configuration takes several milliseconds at startup. On desktops that show their own menu bar, the menu also leaves the window, so the layout loses the height it was drawn for. Both should be fixed.

Today main() prefers XWayland and then builds the QApplication. Nothing reads the font configuration until the toolkit needs fonts for the first window, and that read is most of the font work on that path. I want that read to overlap the rest of startup. The font module can offer a small RAII object that starts a background thread calling FcInit. Families() joins that thread before it asks QFontDatabase for families, and the object's destructor joins it as well. I construct the object as a const local before QApplication, so the read starts as early as possible. Because it is declared first, it is destroyed last, which means the thread is always joined before main returns. Calling FcInit directly in main would only move the cost, not hide it.

The menu issue needs Qt::AA_DontUseNativeMenuBar. This attribute takes effect for every menu bar created after it is set, so it goes in the same place. A test should check that the menu bar is not native and that the font families still resolve after startup.